In the log view, a "Writing to file://…" line always becomes a clickable link to the file's folder, even when the very next line says the Write File action failed for that printer. Clicking such a link sends the user to a path that was never written, and may not even exist, such as a share that has gone. After a failed write, the entry naming that file should show as plain text, still red if it is an error, with no link.

Right now FormatLogLine looks at one line on its own. If the text holds "file://" and matches the file-entry pattern, it sets linkTarget and builds a link. Otherwise the markup is just the escaped text, and it turns red when the line holds "[Error]". The failure only shows up in the line after the file entry: "[Error]The Write File action failed for the printer …". So a formatter that sees a single line cannot know the write failed. AddLine in the list box is where lines are appended in order. There, when an incoming line reports a failed write and the previous row has a link target, I'll replace that row with a plain version. The earlier link, for a file that was written, must stay as it is.

To build the plain row I need the original text, because the markup has already been turned into HTML. So I'll add a text field to LogViewLine and have FormatLogLine fill it in. The plain row is the escaped text with the same red rule as before, so I'll move that rule into a helper that both paths use. Two edge cases: only the row just before the failure loses its link, and a "." line appends to the markup, so that dot is lost if the row is rebuilt from text. That probably needs a look. The test should add two writes, then the failure lines, and check that clicking the first still opens its path, the second opens nothing, only one "<a " remains, and the second entry's text is still shown.